The dissection page's tile menu and the part menu beside a picked structure send commands that the main window does not know. It should recognise "select exclusive", hiding a part, and the four look-up services (encyclopaedia, images, MeSH, video), so that those menu entries behave like the other commands.

Today kCommands lists preferences, overview and neighbourhood mode, but it has no rows for the tile menu's exclusive selection, for hiding the picked structure's group, or for the look-ups. So those command IDs probably fall through as unknown. I am adding a row for each, with a label from strings. They get no key binding, because Ctrl+Click for exclusive selection is a mouse gesture and not an accelerator. The IDs themselves go in the command header. The image enum gains entries for the part menu's icons, and the strings they name still need to exist.

The part menu has to turn a command into a service index. I am putting that in one function, LookUpServiceOfCommand, rather than spreading switches across the callers. It maps −1 to the encyclopaedia, 0 to images, 1 to video and 2 to MeSH. Because −1 is already a real service, "not a look-up" needs its own value, kNoLookUpService = −2. A test should check all four mappings, check that kPartHide and some unrelated command return kNoLookUpService, and check that the new rows are found in the command table.